Many lyric words get no picture, or only a weak one, because the resolver finds visuals only through the keyword tables, the icon search index and the embedding neighbours. The colour emoji font covers thousands of everyday words through its keywords, and these are not used. Words should also resolve to a fitting emoji that the font can actually draw. Words already cached under the old rules should be resolved again.

Today the resolver's snapshot holds the symbol index and the embedding. The quick path in visual() copies both under m_lock and hands them to word_lookup::quickVisual, and explainKey receives the same pair. I want an emoji keyword table, mapping each word to one emoji, to go alongside them. It is read from a resource file in loadIndexes. When the embedding is present, its distance breaks ties between emoji that fit the same word, and without it the table falls back to fewest keywords. The table is a new source, so Sources gets a file field that defaults to the resource path and stays replaceable in tests. Snapshot and the member data also carry it, and the same lock guards it, so the comment on the lock becomes "five". Copying the QHash under the lock is cheap because it is implicitly shared.

The memo stores answers made by the old rules. If I reused it, words cached without emoji would never improve, so the default memo becomes v4.json, and the header comment has to say so. The lookup input in word_lookup needs a new field for the table, which I still need to check. Tests should pin down how the parser picks one emoji per word and that it skips malformed lines. They should also check that every emoji it can give out shapes to a single glyph of the emoji font.